The call that builds the CLI options for the "play" and "hint" commands is laid out differently from what the project's formatter produces. The code should match the formatter's style, so that formatting checks pass and later edits don't create spurious whitespace churn. Behaviour must not change.

In RunCli, the "play"/"hint" branch builds a CliOptions by calling ParseCliOptions with args and two sets chosen by the play flag. The first set is the options that take a value: play allows "--dir", "--game", "--deal", "--open", "--save" and "--player", while hint allows only the first four. The second set is the flag options: "--autoplay", "--json" and "--end" for play, and "--autoplay" alone for hint. The current layout breaks right after the opening parenthesis and indents the arguments by a fixed amount. That is probably not what the formatter emits for this expression.

I only re-wrap the call. The result goes on its own line after the assignment, and the arguments align with the open parenthesis. The ternaries still line up their colon under the question mark, and "--save" and "--player" wrap onto the next line. The sets, their contents and the ternary conditions stay the same, and so do the later calls to CliSession, CommandPlay and CommandHint. No new test is needed. The existing CLI tests for play and hint option parsing should keep passing unchanged.